When a menu command registers a handler channel, the channel's later messages always go to the web view's top-level document. If the call came from an iframe, those messages reach the wrong document. Channel messages should go back to the document that made the call.

This menu command context keeps the webview label from the invocation. When register_handler opens a channel through the hub, it passes only that label and the ChannelId. The hub's open now takes a document, and the Channel state uses it for every send and for the end script, but that argument defaults to the top-level document. So a call from a child frame gets its menu events delivered to the top frame. The Invocation now carries the calling document. I keep it as m_document next to m_webview_label, filling it from invocation.document in the constructor, and pass it to open. Capturing it once at construction matches how the label and table are held. Looking up the document again at registration time would be an indirect route and could pick up a document that has since replaced the caller.

An invocation that names no document falls back to the top-level one, because DocumentId's default is the top-level id. That keeps behaviour unchanged for callers that never set it. Other command sets that open channels probably need the same fix and are still worth checking. A test should invoke a handler-registering menu command with InvokeOptions.document set to a child document, trigger the menu, and check that the channel message and the end message are both evaluated in that document and not in the top-level one.